The e-map view panel depends directly on the concrete live main view class. It pulls in that class's header, reaches into its public members such as the message button, the tree panel and the balloon tip, and posts messages through the widget itself. So this lower layer cannot be built or reasoned about without the full live view. I want the panel to reach the main view only through a narrow state-and-interfaces layer, the way other lower-layer code is being moved. Behaviour must stay exactly the same: the same messages, the same button states and the same tree selection.

Today the panel includes the live view header and reads GlobalView as a CKUVView pointer everywhere. In Create it takes the address of view->m_tip for the buttons' balloon tip. LoadFavoriteMap calls SetAudioSource and PostMessage(UM_PTZ_CONTROLS) on the view and disables m_btnMessage. OnPointSelected uses m_treePanel to find camera nodes and posts to the favourite pane. OnOpenCameras and SelectFavoriteInTree post UM_SHOW_CAMERAS and UM_SAVE_USER_MODE through the view's own PostMessage. Every one of these is a reach into concrete members of the top-level widget. That is the coupling I want gone.

The view header is being reshaped. CKUVView now derives from MainViewState and from interfaces for navigation, session events and page hosting, and GlobalViewState is published through services/ViewGlobals.h, while GlobalView is declared in the view header. CVideoPane and the event info list are already moving to it. The e-map panel should follow the same pattern, so that it includes services/MainViewState.h and not live/CKUVView.h. Plain shared state stays on the state object: m_selectedPane, m_sessions and FindSession. Behaviour goes through Navigation(): Tip(), MessageButton(), TreePanel(), SetAudioSource and OpenLiveTarget. Messages go to ViewTarget() through ::PostMessage.

I could have added thin forwarding methods on MainViewState, such as PostMessage or SetAudioSource, so that call sites barely change. But the other converted files already use Navigation() and ::PostMessage(view->ViewTarget(), ...). Mixing the two styles would make the layer harder to follow. Keeping message sends as raw posts to a target handle also means the state layer does not need to know the widget type.

The edge cases are mostly null handling, and it has to be preserved exactly. Create still passes a null tip when there is no view. PreviewSession still returns null when the view or the bound session is missing. OnPointSelected used to test m_treePanel before taking DvrPane, and now tests Navigation().TreePanel(). I am assuming that Navigation() always returns a valid reference whenever the view pointer itself is non-null. That needs a check in the CKUVView implementation: the view is its own navigation object, so it should hold. SelectFavoriteInTree still posts UM_SAVE_USER_MODE with the arguments 0 and 2 even when no record is found, as it did before. In OnPointSelected the order is kept: SetAudioSource, then SelectControlCamera, then enabling the message button, then m_selectedPane.

Other files need the same treatment: the event info list and the video pane, as already noted, and probably the remaining users of GlobalView in the lower layers. It is worth grepping for live/CKUVView.h includes outside live/. The view must implement TreePanel, MessageButton, Tip, SetAudioSource, OpenLiveTarget and ViewTarget so that they return its existing members, and ViewTarget must be the same window the old PostMessage used. Otherwise messages will land nowhere.

A test should pin down observable behaviour. Selecting an e-map camera point with a live session should enable the message button, set m_selectedPane to channel minus one, and post UM_FAVTREE_SELECT_CAMERA to the favourite pane. Reloading the favourite map should reset the audio source, disable the message button, set the pane to -1 and post UM_PTZ_CONTROLS to the view target. Opening cameras should post UM_SHOW_CAMERAS with the slot mask. With GlobalViewState null, none of these paths should crash. Ideally the panel then builds against a stub MainViewState without the live view at all.